When a write to the device is started from the write group window, the exchange window does not reliably show or write what the group window chose. The start caption and the kind of data written (constants or names) are taken from the window's `RadioGroup1` control, whose state is shared with the read mode and left over from earlier runs, rather than from the opener's choice. The write mode should always show and write what the group window returned. The read mode should still start on the first item and run with whatever the user picks.

Today the write action sets the mode, calls `chooseReadWrite` to simulate a click on `RadioGroup1`, and then calls `openModal`. The caption only changes through the `itemClicked` handler. When the run starts, both the read and write runs call `readWriteChoice()` on the widget. The write run even rebuilds `request.choice` from it, overriding what the group window returned. `activate()` resets the item to 0 only in the read mode. So in the write mode the caption and the data written depend on the widget's state and on a simulated click landing before the window is shown. I think that is why they can drift from the opener's choice.

I will keep the choice as a member, `choice_`, and make it the single source. `openModal(mode, choice)` goes through a new `prepare` that sets both the mode and `choice_`. `activate()` forces `choice_` to 0 in the read mode, pushes it into `RadioGroup1`, and in the write mode sets the start caption from `ChoiceEffectFor(mode(), choice_)`. The click handler moves into `applyChoice`. It records `choice_` only when `ChoiceEffectFor` gives a caption, so clicks that mean nothing in a mode leave it alone. `ModeRun` gains an `int choice` argument that `start()` fills from `choice_`. The read run then maps the item to `ReadChoice` without querying the widget. The write run ignores the argument and passes `request_` unchanged, because the group window already decided. I drop `chooseReadWrite` and `readWriteChoice` so nothing reads the widget again.

Every `setModeRun` lambda, including the clock ones, needs the new parameter. The tests can no longer call `chooseReadWrite`. For the read mode they should click the real `RadioGroup1_0`/`RadioGroup1_1` buttons. For the write mode they should call `prepare(kWriteMode, n)` followed by `activate()`, and check that the caption is "Запись имен" or "Запись параметров" each time, even after an earlier prepare with a different choice.